Decoding the version lists searches the whole rest of the input for the systems' list. On large or damaged inputs this can be slow, or it can latch onto bytes far past where the list really sits. The search should only cover a plausible stretch after the programs' list.

In decode_versions, the programs' list is read at kListStart. After that, the loop tries read_version_list at every offset from `end` to the end of `bytes`, and it stops at the first offset where a whole list reads. The gap of zeros varies, so scanning makes sense. But nothing limits it: every offset up to the end of the buffer gets a full list-read attempt. That probably costs a lot on big inputs, and it can accept a spurious match deep in unrelated data. The files seen have gaps of 50 to 79 bytes, so I cap the distance at a generous kGapMax of 1024. That leaves headroom for variants without trusting the whole tail. The condition `at - end <= kGapMax` is inclusive, so offset end+1024 is still tried, and the existing `at < bytes.size()` check stays alongside it.

I keep the first-match rule and only add the bound. What happens when no list is found within the stretch is unchanged from running out of bytes, but it still needs a look. Tests should pin down three things. The usual gaps still decode. A list placed just past the bound is not picked up. A long run of zeros after the programs' list ends the search without reading through to the end.